Saving the open playlist happens in two places, plain Save and Save As, and each has its own copy of the write-and-report logic. The copies have already drifted apart: Save As records the new path after a good write, while Save does not set the path at all. The wanted outcome is one consistent rule for both. Only a write that succeeds makes that file the playlist's file and clears the unsaved-changes state. A failed write shows the error and leaves both the path and the change flag as they were.

At the moment SaveCurrentPlayList goes to SavePlayListAs when PlayListPath is empty. Otherwise it calls orlamo::WritePlayListFile with PlayListPath, the playlist's Name and AllSlots(). On failure it calls ShowErrorBox with the message and returns false. On success it only clears the modified flag. SavePlayListAs does the same after its cover-file prompt, but on success it also calls SetCurrentPlayListPath(path). These are two copies of one rule, and they already differ in a small way. Any later change to the error handling or to what a save updates would have to be made in both places.

I'll move the rule into one free function in the anonymous namespace. It takes the window and a target path, writes the playlist, and shows the error box on failure, leaving path and flag untouched. On success it sets the current path and clears the modified flag, then returns whether the write worked. Both member functions then end by returning its result. Setting the path again in plain Save is harmless, because the path passed in is PlayListPath itself. I'm choosing a free function over another private member so the class interface stays the same. That means the helper has to reach the playlist through PlayList() and use the public ShowErrorBox, SetCurrentPlayListPath and SetPlayListModified. I still need to check that these are accessible from outside the class and that PlayList() returns a non-null pointer at this point. It probably does, since both callers return early when there is nothing to save.

Tests should check three things for both entry points. A failed write keeps the old path and leaves the modified flag set. A successful Save As switches the path and clears the flag. A successful plain Save keeps the same path and clears the flag.